The CLI's --json output has no common shape. Each command prints its own bare value, failures print no JSON at all, and a picture command registers its own --json flag. An argument that begins with a minus sign, such as eval -x^2, is rejected as an unknown option. Scripts need one predictable JSON envelope for results and errors, and they need to pass negative expressions.

Today SOutput::Print writes value.dump(2) as it is, so a consumer cannot tell which command answered or what input it had. A usage error or a CInputError only writes to stderr and returns, so a script reading stdout with --json gets nothing. I want every answer to be {"command", "input", "result", "texts"}, and a failure to be {"command", "input", "error"}. To build the header, SOutput must remember its command, so AddFlag keeps a pointer. The picture command should go through output.AddFlag and stop adding its own flag. A second Print overload lets a display's texts differ from the plain lines. For failures main needs CommandHeader and JsonRequested as free functions. When no subcommand was parsed, it has to fall back to scanning the args for --json.

The minus-sign problem is CLI11 treating a leading '-' as an option unless the argument is a plain number. Passing everything after "--" would not help, because the manual should promise that -x^2 works directly. So I will rewrite argv before parsing. An argument becomes a value when it is not a plain number and not an option of its command or any parent. A short cluster like -abc counts as -a. Tests should pin down eval -x^2 --at 3, a negative number, the JSON error on a bad option, and the exit status staying 1 or 2.